The program treats whatever the current working directory is as the folder where the page lives. Once something changes the working directory, or the program is driven from somewhere else, several things go wrong. A chosen picture is named relative to the wrong folder. Finishing the wizard writes index.html into the wrong place. Publishing then uploads files with matching names from that other folder. The page's folder should be fixed to where the program was started, or to the page that was opened, and the working directory should not decide it. Tests should be able to set that folder without changing the process-wide current directory.

Today the shell and the wizard take their notion of "where the page is" from QDir::currentPath(). The tests show this directly. The Ctrl+P test builds a default Shell inside a ScratchDirectory and expects the publishing dialog's page to equal QFileInfo("index.html").canonicalFilePath(), which is a path resolved against the working directory. The open test checks that opening a page moves QDir::currentPath() to the page's folder. The notification test calls QDir::setCurrent(elsewhere) just so the page lands elsewhere. Everything hangs on a process-global that any code or dialog may change.

The remedy I am going with is to give the page its own folder. Shell and the wizard are constructed with that folder, and shownWizard takes it as an argument. The wizard exposes it as pageFolder(). Opening a page sets pageFolder to the page's directory. I keep the working directory following it there, because the open test still compares QDir::currentPath() with the page's path. That way anything that still relies on the working directory is not broken. I thought about keeping setCurrent as the single source of truth and guarding it, but the bug is that nothing can guard a global. An explicit folder is simpler to reason about, and tests can run in parallel folders without calling setCurrent back and forth.

Three consumers have to read the page folder instead of the working directory. The first is the picture field: dropping a file onto Edit8 should store a path relative to the page folder, so bilder/foto.jpg and not some ../ path. The second is the finish button SpeedButton9, which writes index.html into the page folder. The third is publishing, which takes the page path and the files it references from the page folder. The notification body for a page outside home should probably also come from the page folder. The test for that now calls showWizardIn(elsewhere) rather than changing directory. The other suites change with this too: the open test builds its start folder as an absolute path under the scratch directory, and the notification setup is folded into showWizardIn.

The key edge case is two folders with files of the same names. In that case a bug cannot hide behind coincidence, because reading from the wrong folder produces different bytes. So in this file I add a test named thePageFolderIsNotTheWorkingDirectory. It writes a random 30,000-byte photo and a background into "ordner-der-seite". It writes decoys with different contents under "anderswo". It sets the working directory to the decoy folder, then constructs Shell with the real one. Then it drops the photo onto Edit8 and expects "bilder/foto.jpg" in the settings. It finishes and asserts that index.html exists in the page folder and not in the decoy folder. It publishes over the SSH test server, answering "Ja" to the host-key box if one appears. Finally it compares the server folder's contents exactly: three files, whose bytes match the real page, the random photo and "Hintergrund".

The existing tests need matching updates. strgPInBothWindows builds Shell with scratch.path() and resolves index.html through scratch.filePath. The stalled-publish test builds Shell with site_, because that is where its page lives. I also add QMimeData and QUrl includes for the drop. The new test clears shown_ at the end so teardown does not touch a dialog that is gone.

One thing still needs checking: whether other callers of Shell or shownWizard rely on a default folder. If they do, the sensible default is probably the working directory at start-up, captured once and never re-read later.